In the Arrow cursor drawing code, the point lists for the outer arrow and the inner fill are hard to read. Their continuation lines don't line up with the first line. I want the columns of points aligned so the two shapes can be compared coordinate by coordinate at a glance, without changing what gets drawn.

Arrow builds two polygons, arrow and inner, each from seven points scaled by s = size / 32, then fills them with Hex(0x101020) and Hex(0xf0f4ff). Each list spans two lines. The first line packs its entries tightly, so the entries on the first line don't sit over the ones on the second. That makes it awkward to check one vertex of inner against the matching vertex of arrow. I'll pad the first-line entries with spaces so each column lines up with the entry beneath it, the way a formatter with array alignment would.

This is whitespace only. Every coordinate, the point order, and the polygon calls stay the same, so the rendered canvas shouldn't change at all. Nothing else needs to change. If there's a pixel comparison test for the cursor, it should still pass unchanged, and that's the only check worth running.